An agent's upload is stored today as rows only. The day's header for that upload is not replaced together with the rows in one step. That header holds the agent's date key, the transaction count, a total and a time. If the program is killed part-way through a store, the header and the rows could describe different uploads. I want a store to replace the header and the rows as one unit, so that after a crash the header kept always belongs to the rows kept. The atomicity test should prove this.

Right now the store takes only the agent and the collections, through `RestoreDataStore::replaceAgentRows`. The atomicity test checks that a child killed during a large store leaves the old rows intact. It finds the rollback journal, waits, checks that the child is still running, then sends SIGKILL. Nothing ties the upload's header to those rows. A header written in its own step could end up ahead of or behind the rows it describes.

I'll make the store take the header and the rows together as `replaceUpload`, with both written inside the same transaction. That way the existing journal rollback covers the header too. Keeping a separate header write and ordering it carefully would still leave a window. The child and the seeding step in the test both move to the new call. The seeded upload uses date key "0050325" with 500 transactions. The child writes "0050326", using `rows` for the count and 100 times that for the total. After the kill, the test should read the header back through an `uploadInfo` lookup. It should confirm that the date key is still "0050325" and the count is still 500, matching the "old " rows. I'll also cut the wait after the journal appears from 200 ms to 50 ms. The kill must land while the child is still inside its transaction, and a shorter wait probably makes it less likely the store has finished first. The Running check stays as the guard.

Elsewhere, `backupFileName` becomes `databaseCopyName`. The daily database copies share the backup folder with the upload's own backup files, such as "0050325u.bak". The name should say which of the two it is. Its callers and tests follow.